The month value labels and the "Average:" label on the graph should be placed exactly where the design's integer arithmetic puts them. The month label is offset by half the text width and the average label by a hundredth of it. Both offsets should be truncated to whole units so labels do not drift by fractions of a unit and stay consistent with the rest of the layout.

In `DisplayMonthValueText` the x position is `double(X2)` minus `wholeUnits(area_.textWidth(text)) / 2`. In `DisplayAverageValueText` it is `double(X2) + 1` minus `wholeUnits(...) / 100`. Because the division sits inside an expression that is already being built as a double, whether it truncates depends on the type `wholeUnits` returns. I still need to confirm that type. If it is not an integer, odd widths give half-unit shifts, and the average nudge becomes a small fraction rather than 0 or 1. Either way, the intended truncation is not visible in the code.

I'll compute each offset into a named `int32_t` first, then subtract it from the double coordinate. That makes the whole-unit truncation toward zero explicit and independent of how the surrounding arithmetic is promoted. Rounding the final double instead would change the result when X2 is fine and only the offset is fractional, so that is wrong. Widths should be non-negative, so truncation toward zero is plain flooring here. The y placement stays as it is. Tests should pin the values: a width of 7 units puts the month text at X2 − 3, and a width of 99 gives no average nudge while 150 gives 1.